Recorded input events are stamped in whole milliseconds. The position guess then assumes every message arrived mid-millisecond, which throws away timing the device front already knows. Input arrival times should carry microsecond precision from the input callback through to the recorded tick, so recording is placed more accurately.

Today the input callback truncates param2 to a 32-bit arrivalMs and passes it to queueInputMessage and queueReturnedBuffer. Those store it in the InputMessage slots, the sysex ring and the parser. positionAtArrival then adds a fixed 500 µs to make up for the lost fraction. The device front stamps microseconds on the msClock time line, so I carry param2 as a uint64_t arrivalUs through the whole chain. That means the callback here, the queue functions, InputMessage, parseByte, takeInputBuffer, eventTick, externalRealTime and the ring's arrival field.

I keep 64 bits rather than scaling down early. Then positionAtArrival can split whole milliseconds, which wrap on the 32-bit clock against nextDueTime, from the sub-millisecond remainder. The kQueuedByLibrary sentinel must widen to UINT64_MAX, or a real stamp of 0xFFFFFFFF µs would be taken for it. A test should check that a message stamped just after a tick's due time lands on that tick, that the millisecond wrap still behaves, and that library-queued bytes still take the current position.